The onboarding sheet is awkward to use from the keyboard and noisy for screen readers. When the sheet opens, keyboard focus does not start on "Get Started", so it can land on a control that is scrolled out of view. Return does not act as the obvious way forward. The decorative symbols beside titles and the agent icons on the tiles are read out as if they meant something, even though the text next to them already says the same thing.

Right now the `symbol` helper returns a pixmap label beside a title or line of text. The agent icon label in `applyTiles` sits next to the agent's name. Both get exposed to assistive technology as content, which duplicates what the neighbouring text says. I'll mark both with `kit::setDecoration`, as the popover's `iconView` is being marked elsewhere, so they drop out of the accessible tree. `getStarted_` is a prominent button but is not the dialog's default, and nothing places focus when the sheet appears. That leaves focus wherever Qt's tab chain puts it first, which can be a control scrolled out of sight.

I'll make `getStarted_` the default so Return finishes onboarding. The health check keeps its own button, and Return there should still trigger that button. I also give `getStarted_` focus in `showEvent`, but only for non-spontaneous shows. A spontaneous show, such as the window being restored, must not pull focus away from wherever the user left it. The same guard already skips re-running `detectAll`. A test should open the sheet and check that `getStartedButton` has focus and is the default. It should also check that pressing Return triggers its click, which marks onboarding complete and calls onDismiss. Finally it should check that the icon labels carry the decoration marking. It is probably worth checking how `kit::setDecoration` reports that marking before asserting on it.